Every batch converter counts the samples it clips at full scale as it writes them. The two-, four- and eight-wide paths all pay for a compare and a tally on every sample, yet clipping almost never happens at the gains actually used. This slows the hottest loop in rendering for a number that is nearly always zero. The converters should do only the work every sample needs. The clipped-sample totals that pair and tree-mix rendering report must stay exactly as they are today, across every vector width, including the correction made when near-tie values are converted again exactly.

Today each converter returns a BatchOutcome carrying two things: whether any value lies near a half-integer, and how many values it clipped. In this file, storeChannel counts clipsAtFullScale on each rounded value as it writes the saturated sample. The eight-wide converters do the same job with a 64-bit compare against 32767 and -32768 and a popcount on every group of eight. The renderers add the count to their running total and, when nearTie is set, add whatever convertPairNearTies or convertMixNearTies returns.

That count costs something in every batch, but it is almost always zero. The caller already knows enough to rule clipping out: the recording's peak times the largest channel scale bounds every value. So I want the converters to return only the near-tie flag, as a plain bool, and to move the clip count into a separate function. Callers use it only when that bound says clipping is possible. One cheap test per placement or per batch then replaces per-sample work on the common path.

One alternative is to keep BatchOutcome and have each converter skip its counting when told by a flag. That keeps a branch and the extra state threaded through every width, including the intrinsics path. Instead I add clippedInBatch, with overloads for PairBatch and MixBatch. It rebuilds the batch's unrounded values with pairValues or mixValues and redraws the same dither with drawBatch from the batch's s. It then counts clipsAtFullScale(nearestInteger(ditheredValue(...))) over both channels, stopping at count, so lanes past the batch never enter the tally. The header comment should say the count follows the double-precision rounding, which the near-tie conversion then corrects. That way the existing correction in the near-tie functions still applies unchanged. The scalar count has to agree with roundLanes value for value, so I rely on nearestInteger and ditheredValue matching what the lanes compute. A test has to confirm that.

The bounds need care. For pairs, the value is the recording times leftScale or rightScale, so I take peak times the larger absolute scale. For the tree mix, I combine the larger of the two outer scales with half the centre scale's magnitude and multiply by treeMixScale, which probably mirrors how mixValues forms the mix. Both compare strictly against largestUnclippedValue. Whether that constant leaves room for the dither's reach still needs a look, because a bound that misses dither would drop real clips. Calling clippedInBatch before convert is harmless, since it only reads inputs and the generator state, and s advances by stateAfterBatch only afterwards.

Beyond this file, the header loses BatchOutcome and the comment about counting clips. PairConverter and MixConverter become functions returning bool, and the eight-wide file drops the clipped argument from samplesOf and the per-group mask and popcount. The pair renderer computes its bound once per placement, and the mix stretch asks a small mayClip helper per batch. Any other caller of these converters, or test that reads .clipped, will probably need the same treatment.

A test should render inputs whose peak drives values past full scale, in both pair and mix layouts, at every width the machine offers. It should check that the samples are unchanged and that the clipped total equals a plain per-sample count of the saturated values, including batches where near-tie values are rounded again. It should also pin the other side: when the bound reports no possible clipping, no sample actually reaches full scale. A short final batch should confirm that lanes past count never add to the total.